Two things around the external 3DLUT commands need fixing. When RGB curves can't be extracted from a 3DLUT at Input and no white balance or other correction stands before the curves, the refusal still tells the user to weaken those corrections. That advice is wrong and sends them looking for settings that do nothing. The message should blame the LUT's own curves between its nodes instead. Separately, repeated compiles, with or without reset, should reuse the LUT chunk that the undo states share. The main thread should not re-read the carried presets or write new chunks.

Today ExtractCurves runs CompileBetweenInputAndCurves inside the job only when HasBetween is set. It then calls ExtractCurvesFromLutCopy with whatever Between turned out to be, and refuses with a single message whenever Inexact comes back true. That message always speaks of "the white balance or other corrections before the curves". When Between is null, though, nothing stands before the curves. The inexactness then comes from the LUT's own curves, read at its nodes, not following the LUT between the nodes. The advice to weaken corrections is wrong in that case.

My fix is to record SomethingBefore as Between != nullptr inside the job. The existing refusal is kept for Inexact && SomethingBefore. Plain Inexact gets a second refusal saying the curves read at the nodes would move the picture's colours between the nodes, and that the user should set the 3DLUT position to Output. I could branch on HasBetween outside the job instead. But Between can probably still be null with HasBetween set, for example when the compile finds nothing worth building. Whether something actually stood before the curves is the fact the message depends on.

That changes two tests. In the test that extracts at Input with nothing before the curves, every refused case now expects the new text. In the white-balance test, a balance with Temperature and Tint both exactly 0.5 leaves the knobs at their middles, so nothing stands before the curves. There the expected refusal has to be the new message, and every other refused case keeps the old one. I compare the floats exactly because the test sets those values directly. The rest of that branch stays as it is: preset bytes unchanged, caption "Start", and LUT difference zero.

The compile side needs stronger pinning. The current repeated-compile test does three runs, only with reset, and checks that PresetLutChunk equals the shared chunk and that the carried preset's bytes equal State.Joined(). It doesn't catch the main thread walking every nested preset to confirm the chunk is right. That walk gets more expensive the more compiles are nested. I'll use the Lut3DPresetsCompared counter, which is why the test needs lut_chunks.h, and P.LutChunksWritten. Across a compile, neither counter may move. Whether both counters already exist still needs a look; if not, they go in next to the chunk code.

The test should loop over Reset true and false, starting each pass from the default preset. It should run four compiles so the nesting goes deeper. Alongside the existing checks, it should assert that PresetState afterwards equals the data of the current undo list's current state, and that its Joined() form equals PresetBytes(). That proves the undo state holds the bytes the preset writes.

Undo followed by redo is the edge case. It puts back a LUT read from its chunk, which has to be verified once. After the undo and redo, two calls to PresetState should together add at most one comparison, and a final PresetState().Joined() should still equal PresetBytes(). That shows the check is cached rather than repeated on every read.